The File menu's New and Open commands each hold the output engine themselves around the code that frees the old show and builds or reads the new one. Every other caller of NewShow or ReadShowFile has to remember to do the same, or the output tick reads tables while they change. Freeing and rebuilding the show tables should be guarded wherever it happens, so that callers do not need to take the engine hold.

At present FileNew opens a scope that takes a HoldEngine while it clears MessageWindow, calls NewShow and restores the window. FileOpen does the same, holding the engine only around ReadShowFile. The hold exists because the old show is freed and new tables are filled that the engine tick reads. The weakness is that this protection sits in the menu handlers. A test harness, a startup path or a future command that calls NewShow or ReadShowFile directly gets no hold. I want the hold inside those functions, next to the code that changes the tables, and I still need to check them to see that they take it. That is better than adding more caller-side holds. Once that is done, the menu code no longer needs EngineHold.h. FileNew keeps swapping MessageWindow out and back, because engine messages are still dropped while the patch window is open. FileOpen can then keep the result in a const bool.

Edge cases: taking the hold must not nest badly if some remaining caller still holds it, and I need to look at whether HoldEngine can be taken again by the same thread. NewShow still marks the show busy so the auto-backup stays away. Tests should drive New and Open through the simulator harness and confirm that frames keep flowing and no tick observes a half-built show. Part of the harness setup is shrinking to a single program-folder helper, so that helper probably takes over the config, log and answer resets that the setup used to do inline.